Computed values in the vertical-actions window don't look like the results in the other calculation windows. Kv sits in a bordered box, but the vertical force Fv shows as plain text with no frame. Every result should look and behave the same, sitting in the same kind of box, so users can find them and copy them.

In AzioniVerticali the constructor builds m_coefficient through label with Bordered | Centred, while m_force is a bare label("Label6"). So one result is framed and the other is not, just as outputs are built elsewhere. The other calculation windows build their outputs the same inconsistent way. The label helper in CalcWindow is being reworked so that a Bordered label becomes a ResultLabel in a sunken box as tall as a text box. The aim is a box that can be selected and copied and that screen readers read as a value. I'd rather not repeat the flags at every call site. A single result helper that takes only the object name makes the intent plain.

Here both m_coefficient and m_force switch to result with their existing names, Label3 and Label6. That keeps the object names unchanged, since other code probably finds widgets by them. Captions stay plain labels, and forceCaption stays bold. A test should check that both values are result boxes and that an empty box still reserves space. It should also check that set text can be selected and copied.